When the update check is given an extra certificate-authority file (for example through ZARIVO_UPDATE_CA_FILE, which the demo service now writes for its HTTPS update site), a missing file or one holding no certificate should fail at once, before any request. The error should name the file: "无法读取证书文件 <path>" or "证书文件中没有证书: <path>". Today a mistyped or empty file gives no clear sign of what went wrong.

HttpsGetOptions carries a ca_file of PEM authorities that are meant to be trusted in addition to the system's store, with an empty path meaning the system's store only. As far as I can tell, the path is probably handed on to the TLS layer as it is. A file that cannot be read, or that holds no certificate, then either shows up later as a handshake error that does not name the file, or is quietly dropped so that only the system's store is used. Neither points the user at the bad file. With the demo service now serving its update manifest over HTTPS and writing its own "-ca.pem", this path is going to be set routinely, so a clear failure matters.

I'll check the file myself before any connection is made. I read it, and the read failing gives "无法读取证书文件 <path>". Finding no certificate in what was read gives "证书文件中没有证书: <path>". Waiting for libcurl to fail would come too late and with the wrong wording. An empty path stays allowed and skips the check. The test loops over a missing and an empty file. It asserts the error starts with each message, since more detail may follow. It also asserts the server saw no request at all.